Importing a very large association-results dataset from the command line can run out of memory, because every result row stays in memory until the tables are written. Users need a way to cap how much memory the import uses, with a sensible default based on the machine's RAM. The finished dataset must be byte-for-byte identical however much memory is allowed.

Today main() in the import tool parses options such as --format, --neglog10 and --no-register into inputs and hands them to the importer. Nothing bounds how much memory the result rows take, so a big input simply grows without limit. The importer side needs a limit it can honour by writing sorted runs into DIR and merging them while the tables are written. Here I only add a --memory SIZE option that sets inputs.memoryLimit, which the importer presumably reads, and I parse the size with a helper living with the spill code in runspill.h, quillmap::parseMemorySize, so the parsing rules live in one place. The help text documents the K/M/G/T suffixes as powers of 1024, the default of a quarter of physical memory with a 256M floor, and the byte-identical output.

For edge cases, a missing argument, or any value the parser rejects or that comes out zero or negative, fails through usageError with the message "--memory needs a size such as 100M or 2G". A missing argument is treated as -1. I advance i only on success. Tests should pin the suffix arithmetic, rejection of garbage, empty and zero values, and that a tiny limit yields the same dataset bytes as an unlimited import.